The encoder job reads a parameter file, but today the only way to control the output size is a fixed quantiser. A user who needs the stream to fit an exact byte budget has no way to ask for it. A user who wants to reproduce another stream's header values also cannot set the bit rate, VBV buffer size, constrained-parameters flag, slices per row, or whether group headers are written. The parameter file should accept TARGET_BYTES with MIN_IQSCALE and these header keys, and the encoder should honour them. Impossible requests should fail with a clear, line-located message.

Today `encodeListedPictures` copies only group size, pel aspect ratio and picture rate from `EncoderParameters` into the settings, plus the user-data file, and then calls `codec::encodeSequence` once. The parser now fills several new fields: `targetBytes`, `minimumQuantiserScale`, `bitRate`, `vbvBufferSize`, `constrainedParameters`, `slicesPerRow` and `groupHeaders`. These use -1 or 0 to mean absent, except `minimumQuantiserScale`, which defaults to 1. So the job has to pass each one through only when its line was present, and otherwise leave the settings' defaults alone. The optional fields get assigned only when they are at least 0. The booleans become `== 1`, and `slicesPerRow` is copied directly because 0 already means unset.

The parser checks SLICES_PER_ROW only against a fixed upper bound, because the picture width is not known until the pictures are loaded. Here I compute the macroblock columns as (width + 15) / 16 from the first picture. If the requested count exceeds that, I reject it and point to `slicesPerRowLine`, which gives the user a file location rather than a generic codec error. This relies on `pictures` being non-empty at this point, which probably holds by the time encoding starts, but it needs a look.

For the budget, when `targetBytes > 0` I call `codec::encodeToBudget` instead of `encodeSequence`. I pass it the target and the minimum quantiser scale. If `smallestBytes` comes back non-zero, even scale 31 overshoots. I report that against `targetBytesLine`, giving the smallest size reached. Other errors are reported at line 0, the same as ordinary encode errors. Tests should pin down three things. Absent keys must give the earlier output unchanged. SLICES_PER_ROW set one above the column count must fail at the right line. An unreachable TARGET_BYTES must give the exact message.